The package copy refuses a folder link that points at the folder holding it, or at one above it. It still accepts links that form a loop only together, such as a/x leading to b while b/y leads back to a. The copy follows folder links, so it goes round such a pair, putting one more copy of the package into the root each time until it fails. Loops made of several links must be refused the same way, with nothing copied.

Today `StaysInFolders` calls `LeadsToItsOwnFolder` on each entry. That check looks at one link alone: it compares the link's canonical target with the canonical path of the folder that holds it. The walk in `CopyStaysInFolders` uses a `recursive_directory_iterator` that does not follow folder links, so it never sees what lies beyond a link. With `r/a/x` leading to `../b` and `r/b/y` leading to `../a`, neither link points at a folder above itself, so both pass. The copy then follows them round and round.

I will drop the per-link check and do the detection in the walk itself. The walk will follow directory links, as the copy does, and keep a stack of canonical folders indexed by depth. Each folder entry is canonicalised and compared against that stack. A match means the walk has come back into a folder it is already inside, so the copy is refused with the same message. I compare only against the current chain of parents and not against every folder seen so far. Two links to the same sibling folder only duplicate content, which is finite, and should not be refused. Depth gives the stack size directly: resize to depth+1, then push.

The test should cover both the single `.` link and the two-link pair, and check that neither destination exists afterwards. It should match the message without a leading path, because the refusal may now name the entry deeper in the loop where the repeat is found.